The driver's error codes and messages are scattered through the export entry points. Each site picks its own number (a file-local -7 for bad parameters, a bare -1 for copy and consolidation failures, -8 elsewhere) and builds its own text, and some texts are duplicated word for word in more than one file. They drift in spelling and wording; for example "Impossivel Criar" is glued straight to the path with no space. Every failure should report a consistent code and message from one shared place, so callers and log readers see the same outcome for the same fault.

Right now the Sintegra export paths report failures by calling DefineErro with a literal number and a string assembled on the spot. SintegraBinario uses a file-local kParametroInvalido of -7 when the converted file is missing, and -1 both when consolidation throws and when the final copy of SINTEGRA.TXT fails. Tarvo_RelatorioSintegraMFD reuses -7 for an out-of-range month (below 1 or above 12) and a year below 1, and -1 for failing to create the temporary RFD folder or copy the result next to Config().Path. On success the functions clear the error with DefineErro(0, ""). The same pattern repeats in the interval converter, the MFD download helpers (with -8) and the communication layer, where "Falha de comunicação" is defined twice.

The problem is that the code, the wording and the accents live at each call site. Nothing ties "parameter invalid" to one number, and the consolidation message is concatenated by hand in two files with only the function name differing. The folder-creation text even lacks a space before the path. I want one catalogue, in driver/core/erros.h, that maps a named failure (Falha::ArquivoNaoEncontrado, MesInvalido, AnoInvalido, ConsolidacaoSintegra, CopiaArquivo, CriacaoPasta, CopiaSintegra, Nenhuma and so on) to its code and message template. Call sites then pass only the variable parts: the origin path, the month or year text, or a pair such as the function name and e.what(), or source and destination of a copy.

I could keep a shared constant for the -7 and -1 codes and leave the strings inline. That fixes the numbers but not the duplicated, inconsistent texts, and the printer's own code-to-message table in the communication file already suggests the better shape: one table keyed by code. Moving the driver's own failures into a single named set extends that idea, and it lets me delete kParametroInvalido, kSemMovimento, kComandoExcessivo and the duplicate communication strings.

Some details need care. In the consolidation catch block I set the error first and then log Erro().UltimaMensagem, so the log carries exactly the formatted catalogue text instead of a separately built string. The other sites except folder creation already log after setting, prefixed with the entry-point name, and that stays. RixReducoesDoPeriodo only assigns the message today and never touches the code, so it needs a variant that sets the message alone (DefineMensagem) to keep that behaviour. The success path must still clear both code and message, now through Falha::Nenhuma. The numeric codes each catalogue entry carries must be checked against what callers observe today (-7, -1, -8), because changing them silently would break integrators who test return-adjacent error codes.

Every file that calls DefineErro with literals needs the new include and the same conversion, including the communication layer, where the large printer message table is probably folded into the catalogue too. I still need to check what else reads those removed constants. The return values of the functions (0 on failure, 1 on success, -8 in the download paths, r passed through from Tarvo_GeraRFDBinario) do not change.

Tests should check that a month of 0 or 13 and a year of 0 return 0 before any printer call, with the expected code and a message containing the supplied text. A missing origin file should give the file-not-found failure naming the path. A forced exception during consolidation should produce a message naming the entry point and the exception text. A successful run should leave the error cleared.